Antialiased stroke painting in the canvas rasteriser is slow. Every painted pixel goes through a double-precision running sum and a per-cell written bitmap, and it is then blended one pixel at a time. We want antialiased fills and strokes to render noticeably faster, using vector instructions where the processor has them. The output should stay the same as today's, and non-antialiased painting should keep working as it does now.

Right now Coverage keeps acc_ as a vector of double. For every cell written it sets a bit in written_ through mark, and paintrow walks each row, sums the cells in floating point and turns each sum into a 256ths alpha with alpha256(double) before calling over. Both the double accumulator and the bit-per-cell bookkeeping cost a lot in the antialiased path, and nothing there can be vectorised. My plan is to switch acc_ to int32 in fixed-point units of 1/65536 of a pixel. alpha256 can then clamp against that unit and round with a shift. Each row of an antialiased stroke gets a Span holding the first and last cell written, which replaces the bits. Without antialiasing the bitmap stays, so written_ and words_ remain. The comment on the window fields has to spell out this split. mark goes away, and paintrow takes a nested Quad. Quad does the SSE2 prefix sum across four cells, zeroes them as it reads, and blends four pixels with the same (c·a + d·(256−a) + 128)/256 rule that over uses.

Edge cases: the sum has to carry between quads and into the scalar tail. Cells past the last written one are zero. Quad has to stop at the limit so it never reads or writes past the row. Coverage beyond 1 from overlapping pieces must clamp, and negative sums take their absolute value. Builds without __SSE2__ fall back to the scalar loop. Every place that touches acc_ or written_ (areaedge, fixededge, samplerow, discard) still needs a check. Tests should show that SIMD and scalar output are identical, including at row tails that are not a multiple of four and at overlapping coverage.